The riddle form's constructor builds every widget by hand. Each one is created with `new`, then gets an object name and twips geometry set on separate lines, and it has its own local lambda just for push buttons. This is three or four lines of the same boilerplate per control. It obscures the layout and will be copied into every other form that gets ported. I want each control on this form declared in one readable statement giving type, name, geometry and, for buttons, the caption. The resulting widgets, names, positions and captions must stay exactly the same.

Right now `FrmAm::FrmAm` constructs `Text1`, `Label1`, `Label2` and `Combo1` with `new`, then calls `setObjectName` and `setGeometry(twips(...))` on each in turn. The three `QPushButton`s go through a local `button` lambda that takes a `const char *` name, a caption and a `QRect` and does the same steps. So the form has two styles for one job, and the lambda only helps buttons. Any other form would have to redefine it.

I want a shared helper in `windows/controls.h`: a template `control<T>(parent, name, geometry, args...)`. It creates a `T` parented to `parent`, sets the object name from a narrow string literal, applies the geometry and returns the typed pointer. Extra arguments, such as a caption, probably get forwarded to `T`'s constructor before the parent. That makes `control<QPushButton>(..., QStringLiteral("Ответ"))` match the old `new QPushButton(caption, this)`. I prefer this over promoting the lambda, because the lambda is tied to one widget type. A template covers `QPlainTextEdit`, `VbLabel`, `QComboBox` and buttons alike. Returning `T*` keeps follow-up calls like `setCaption`, `setEditable` and `addItem` working with no casts.

I need to watch a few details. The lambda used `QLatin1String(name)` while the other controls used `QStringLiteral`. All the names are ASCII, so the helper can convert the `const char *` either way and `findChild` lookups will still succeed. Creation order matters for tab order and stacking, so I keep it the same. That order is Text1, Label1, Command1, Command2, Label2, Combo1, Command3, with Label1's and Label2's captions still set right after each one is created. The `VbLabel` caption goes through `setCaption`, not a constructor argument, so labels take no extra args. I also need to check that `VbLabel`'s constructor accepts the parent as its only argument. The new include goes in sorted order beside `windows/riddle.h` and `windows/twips.h`, and the build files may need the new header listed.

A test should build the form and check, for every object name, that `findChild` returns a widget of the expected class. It should also check that its geometry equals the twips-converted rectangle and that button texts and label captions match. It should further confirm that the Command1–3 clicks still reach their slots and that Combo1 keeps its six size items.